The consist editor's undo history grows without bound, so a long editing session can keep using more memory. I want the history capped by size, dropping the oldest steps once it is over the cap. Tests need to be able to build the editor with a small cap to exercise that dropping.

Today EditorFixture builds its ConsistEditor with a default member initializer from messages and host. That leaves no way to pick the history's size. The editor's constructor is gaining an optional byte limit that defaults to EditHistory::kDefaultByteLimit. So the fixture takes a second constructor argument, historyBytes, with that same default, and passes it through. This means the initializer moves out of the header and into the constructor's member-initializer list. messages and host are declared before editor, so they are constructed before it. I include cstddef for std::size_t. The defaults keep every existing EditorFixture{} or EditorFixture{n} call compiling as before.

I prefer a constructor parameter to a setter on the editor. The limit stays fixed for the history's whole life, so no steps get kept under one limit and then judged under another. The random-editing test should run twice, once at the default limit and once with a limit small enough that old steps get dropped. Across both runs it should pin down a few things. bytes() stays within the limit. The dropped count plus the kept step count equals the number of steps recorded. Undo stops at the oldest kept step.